Disc images made from the window always pack their screens with the same quick compression. Users who want the smallest possible disc, and will wait longer for it, have no way to ask for the thorough search. Discs and slideshows should offer that choice.

Today DiscOptions holds only the track count, the catalogue title and the slideshow delay. Whatever builds a disc from these has no say in how the screens are packed. On the export side, exportDiscImage hands the conversion straight to bootDisc, and it compresses at a fixed setting. I want the choice to live in DiscOptions as a plain bool, thorough, defaulting to false, so existing discs come out as they do now. A small search() accessor maps it to Zx02Search, which means callers never spell out the enum mapping themselves. Keeping a bool rather than storing the enum keeps the options easy to bind to a checkbox. The defaulted operator== picks up the new field on its own.

Beyond this struct, exportDiscImage needs a search parameter defaulting to Quick, and it compresses the stream itself. An empty conversion.bytes gives an empty stream. SlideshowRequest also needs to carry the search. Tests should check that thorough changes equality, that search() maps both ways, and that a quick export matches rasterine-convert --disc.